The C++ sources don't follow one consistent formatting style. Function braces sometimes sit on the signature line and sometimes on their own line, and long expressions are wrapped in different ways. I want the whole tree brought in line with the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise.

This small program is a probe. It opens a QWidget window, reads its resident pages from statm, and checks whether /proc/self/maps contains "_dri.so" to decide if GL is loaded. It then prints the resident size in MiB and a 0/1 flag. It places main's opening brace on the signature line, and its printf call runs past the column limit the rest of the code keeps to. Some other sources in the project already put function braces on their own line and wrap at a fixed width. Because this file does neither, a formatter run would keep rewriting it.

I am only reformatting. I will move main's opening brace onto its own line and start the long resident-size expression on a new line after the format string. The arithmetic, the "%.1f %d\n" format and the output stay identical. The same pass touches the other sources too: short if statements are joined onto one line, and binary operators move to the end of wrapped lines. No test is needed beyond confirming that the build and the probe's printed output are unchanged.